On Linux, file and folder names can be any bytes, but the app turns them into text in a lossy way. A directory with non-UTF-8 bytes in its name, such as a home or pictures folder, or a nested output path, gets mangled and then cannot be created or found. Paths need to reach the filesystem byte for byte.

In this file, CreateDirectoryTree narrows its wide path with WideToUtf8. EnsureAppDataDir and GetPicturesDir widen byte strings from LocalAppDataBase and the home or XDG lookup with AnsiToWide. AnsiToWide turns each malformed UTF-8 byte into U+FFFD, and WideToUtf8 has no way to bring the original byte back. So a home directory whose name holds a byte like 0xFF yields a wide string that names a different folder. mkdir then acts on the wrong place. Two names that differ only in such bytes also collapse into one.

The text header is gaining PathToWide and WideToPath. They map each undecodable byte to a lone U+DC80..U+DCFF code unit and back, while valid UTF-8 decodes as usual. I am switching these three sites to that pair. I am not changing the behaviour of AnsiToWide and WideToUtf8, because those remain the right tools for text that is shown or sent, where U+FFFD is wanted.

The config reader, the folder scanner and the batch input code are being converted in the same way. Every hop has to use the lossless pair, or a single lossy hop undoes the rest. The shared round-trip tests being added cover the conversion itself: overlong forms, encoded surrogates, sequences cut short, and valid multibyte names.